After su, XDG_RUNTIME_DIR can still name the first user's runtime folder. The program then fails with error 75 instead of starting. The same error comes up when a plain file sits where the romo folder belongs. In every case the error says nothing about which folder was refused or why. The wanted behaviour is that any runtime folder this user cannot make private falls back to the user's private temp folder. All programs of that user must then agree on that one place, so a program that must run alone still sees the others. When neither folder can be used, the error should name both folders and the reason for each.

Today runtimeFolder uses $XDG_RUNTIME_DIR/romo whenever XDG_RUNTIME_DIR is set and QFileInfo says it is a directory. It then passes that path to ensurePrivate. ensurePrivate runs mkdir with 0700, lstat, an owner check against geteuid, and a chmod when group or other bits are set. Any failure throws a bare VbError(ErrPathAccess). The QFileInfo check only covers the parent folder. If romo under it belongs to another user, as after su, or is a file, ensurePrivate throws and nothing falls back. The exception also carries only the stock text, so a user cannot tell which path failed.

I want the check to report rather than throw, so the caller can try the next folder. I will turn ensurePrivate into refusalOfPrivate, which returns std::nullopt when the folder is usable and otherwise the path plus a reason. Each step gets its own reason. mkdir, lstat and chmod failures use their errno. A non-directory reports ENOTDIR. A foreign owner gets the reason "another user's folder". I will put the errno text through SystemError::reason, which still needs a look to confirm its behaviour. A small [[noreturn]] refuse helper throws ErrPathAccess with the standard errorText followed by the reasons in parentheses. That keeps the description starting with the usual text, which callers and tests can rely on.

In runtimeFolder I drop the QFileInfo pre-check and simply try $XDG_RUNTIME_DIR/romo. A vanished parent then makes mkdir fail with an errno, so it lands in the same fallback path and is no longer a special case. If the runtime folder is refused, I try the temp folder. If that is refused too, the error joins both reasons with "; " so both paths appear. An unset XDG_RUNTIME_DIR goes straight to privateTempFolder as before. I will factor the temp path into tempFolderPath so both callers compute it the same way. Every program of the user that meets the same broken runtime folder then lands on the same romo-<uid>. That agreement is what keeps the instance lock meaningful. The header comments for both functions need updating to describe the fallback and the named folders.

Tests should cover the fallback for three cases: a file in place of romo, a romo chowned to another uid, and a removed parent folder. Each case should check that runtimeFolder returns the temp path and that another process's lock is seen there. The chown case needs privileges, so the test should report failure when it cannot set that up. Another test should make both paths unusable and check that the error number is 75, that the description starts with the stock text, and that it contains both paths. A headless CSV run with a blocked runtime folder should still succeed end to end.